Several tests in the roll session and member listing suites pack unrelated checks into one comparison, such as a pair, tuple or string list, or join conditions with "or" inside a single assertion. When one part goes wrong, the failure message shows a whole aggregate, or only "false", and does not say which fact broke. One such assertion also stops the test early on a condition that should not be fatal. Each checked fact should fail on its own, with a readable message. The tests should cover exactly what they cover today.

Right now several tests compare bundled values. In the selection-tracking test, after removing record 3, one std::pair holds the selected record and the file contents. In the folder-claiming test, one pair holds claimFolder() and writable(). In the huge-line test, one QStringList holds three shown rows. In the address-file failure test, a std::tuple holds the directory listing, whether "dir/Address.txt" is a directory, and the bytes of "file". These all work, but when they fail, gtest prints the whole aggregate. For the list of three rows, each near the cut limit in length, that output is huge and hard to read. It is much more useful to know which single fact broke.

The read-only test is worse. ASSERT_FALSE over writable() || readOnlyReason().isEmpty() || load().outcome.failed() only reports that the joined expression was true, so the cause is lost. It also hides a side effect, load(), inside the short-circuit. If writable() is unexpectedly true, load() is never called, and the test stops there without the roll ever being loaded.

I'll split each of these into one assertion per fact. Pairs become separate EXPECT_EQ calls, and the claim-plus-writable pair becomes EXPECT_EQ on the claim and EXPECT_TRUE on writable(). The three rows become three EXPECT_EQ calls. The existing comment about the third row being exactly at the limit moves onto that row's line, so it stays next to what it describes. The tuple becomes an EXPECT_EQ on the entry list, with the QStringList in parentheses because of the braces inside the macro, plus an EXPECT_TRUE on isDir and an EXPECT_EQ on the read bytes.

For the read-only case, I keep writable() and readOnlyReason().isEmpty() together in an EXPECT_FALSE. Both describe the read-only state, and together they are still readable. The load call moves into its own ASSERT_TRUE(roll.load().outcome.ok()). This stays an ASSERT, because the later refusal checks need the roll to be loaded, while the state check becomes non-fatal. This assumes ok() is the opposite of failed(). The outcome type is used with both names elsewhere in this file, so that is probably so, but it is worth a quick look. Either way, load() is now always called.

There is a choice between EXPECT and ASSERT for each split. I keep EXPECT wherever the original was EXPECT, so a failure doesn't stop the test where it didn't before. The preceding ASSERT_TRUE(remove(3).ok()) and ASSERT_EQ on claimFolder still guard what follows, as they do now.

None of this changes production code, and the set of facts checked stays the same. I only need to confirm the tests still compile, mainly the parenthesized initializer lists inside the macros, and still pass. If I want to see the better messages, I can break one expectation by hand and check that the report names the single value that differs.